Start-up is slow because the dialog opens its three catalogue files one after another, and each one costs a key derivation. The three reads are independent, so they should run at the same time. What each opener reports must still reach the user exactly as before: every message prefixed with its file's name, grouped file by file in the fixed order, and shown on the user-interface thread. Worker threads must never show anything themselves, and tests must stay free of modal windows.

Today ShowMessage hands every message to a single process-wide sink. The application points that sink at a modal box, and tests point it at a recorder. The dialog's Guarded helper wraps each catalogue opener in a CMessagePrefix so the file name leads each message, then calls the opener synchronously. If I simply move the openers onto threads, they would call the sink from worker threads. That means modal boxes raised off the UI thread, messages from different files interleaving, and the prefix, which I expect is process-wide state too, racing between files. Swapping the global sink per worker is no good for the same reason: there is only one sink, and the other threads would see the swap.

So I want collection scoped to a thread. A thread_local pointer to a vector makes ShowMessage append there instead of delivering. CThreadMessageCapture sets that pointer and restores the previous one, so captures can nest. Take hands back the collected messages and leaves the capture empty. I pull the recorder's Entry out into a shared MessageEntry so both classes speak the same type. ShowMessages replays a list through ShowMessage on the UI thread, where the prefix wraps the replay.

The dialog's loaders then return their message lists. OnInitDialog starts all three with async-or-deferred launch, then shows the results in order. The header's comment has to state the threading contract. The test must pin down several things: a worker's messages stay out of the sink, while the main thread's still reach it. Order and icons survive the replay. Take empties the capture, yet capture continues afterwards.